When opening a file or producing a listing fails because the source file changed while it was being read, or because memory ran out, the panel headline says "Cannot write the working copy" or "Cannot write the listing". That blames the disk and misleads users. The headline should name the real cause: the file changed during reading, or there is not enough memory for this file. Genuine read and write failures should keep their current wording.

Today freshOpen and runListing pick the panel headline with a two-way choice. If isReadFault says the fault is NotFound-style, SourceOpen or SourceRead, the headline is "Cannot read the file". Every other non-cancelled fault gets the write text for that operation. So the SourceChanged and OutOfMemory faults fall into the write branch and show a wrong message. I could add those two faults to isReadFault, but "Cannot read the file" would still be vague for a file that changed underneath us, and wrong for memory exhaustion. isReadFault may also be used elsewhere with its present meaning, which needs a look.

Instead I'll add a small helper, runFaultText. It takes the fault plus the caller's write text and returns a specific headline for SourceChanged and OutOfMemory. Otherwise it keeps the existing read-or-write choice, and both call sites use it. Cancelled is still filtered before the call, and faultDetail still supplies the detail line. The save path handles faults in its own switch, so SourceChanged needs to join the "could not be read" group there too. A test should feed SourceChanged, OutOfMemory, SourceRead and some write fault through both runs. It should check that each headline matches, and that Cancelled shows no panel message.